Today the plug-ins that ship with the program get copied into each user's Plugins folder, and those copies are never upgraded. After an upgrade, users keep running the old importers and exporters. Shipped plug-ins should always be the ones installed with the current program. Stale copies left by earlier versions should be cleaned up, and plug-ins the user added themselves must stay untouched.

Right now installShippedPlugins copies each shipped program and its descriptor into the Plugins folder, but only when the folder lacks them. Once a copy exists it stays, so an upgrade never reaches it. Descriptor lookup and pluginProgram both anchor on state.pluginsPath(), which is why the copies were needed at all. I could make the copy overwrite on every start. But that would also overwrite a file the user deliberately edited, and it would keep duplicating files into each data folder. It is cleaner to run the shipped plug-ins from where they are installed. shippedPluginsFolder should return empty when neither the build location nor libexec has them, not fall back to some other folder.

So pluginProgram takes the descriptor's folder instead of the AppState. Each descriptor remembers its folder, and an empty folder means the Plugins folder. descriptorFiles merges the Plugins folder with state.ShippedPluginsDir, keyed by file name so the menu order stays the same everywhere. A shipped descriptor is listed by its full path and hides a user file of the same name, which covers the old copy. The path check still keeps each program inside its own descriptor's folder. Old copies have to go, so installShippedPlugins becomes removeOldShippedCopies. It deletes only files whose names match shipped ones and reports failure if any removal fails. I'd like confirmation before the other installShippedPlugins callers are switched over. The test should check four things: the shipped descriptor wins, its program resolves to the shipped folder, a user's own plug-in still resolves in Plugins, and the removal leaves the user's files in place.